Three catalogue windows still cannot be opened: the raw GPS data view, the GPS and navigation data view, and the raw auxiliary GNSS data view. Users need these to inspect receiver output, so they should open like the other view windows. The not-yet-built list should then stop naming them.

The kNotBuilt array lists catalogue windows that have no implementation yet, and NotBuiltYet checks a name against it. The comment says a window leaves the list in the change that builds it, and that the list ends empty. Today it still holds kFormGpsData, kFormGpsAndNavData and kFormAuxGpsData. Since I am now registering factories for those three in RegisterViewWindows, they must come off the list. If they stay, whatever consults NotBuiltYet would probably still treat them as missing while the registry can build them, and the two would disagree.

The catalogue entry for kFormAuxGpsData also needs its groups, 23 and 24, filled in. It stays openedFrom kFormGpsData, which now exists. The eleven kForm… windows that are still missing, up through kFormDiskLogging, remain on the list, and I re-align the columns after removing the three names. A test should pin down that every catalogue window is either registered or listed as not built, and never both.